The string-utility tests only cover what the reader itself calls: substring search, removing one byte in place, and splitting at a delimiter. The other exported operations have no tests at all, even though hosts can call them. These are the search, trim, delete and wide-length helpers. Their quirks could change without anyone noticing: some return a length and others an index, trimming keeps a first byte, and deletion does not rescan after a join. Please add tests that pin down their current behaviour, including what they do when the object has no context. Also update the file's header comment.

Today the test file has one broad test for the functions the reader depends on: findString, deleteChar and the splitting routine, each run through a table of corner cases. A second test covers construction. The rest of the DxfStrEtc function table is exported but never exercised. That covers findAnyOf, lastNotOf, firstNotOf, wideLength, deleteChars, deleteString and trimRight. Because the reader never calls them, a regression in any of them would surface only in a host. I want a separate test that states what each one returns, so the header comment should now say the file covers both groups.

Several conventions differ between the functions, and the test should make them explicit. lastNotOf returns a length, not an index: "a \t" trimmed of " \t" gives 1, and "abc" with an empty set gives 3. firstNotOf returns an index: "  ab" past spaces gives 2. Both return -1 when everything matches or the input is empty. I'll note that distinction in a comment next to the checks. To keep the checks compact, I combine the two lastNotOf results into one number, 13. A failure then still shows both digits. findString and findAnyOf get a hit case plus the cases where the text or the set is empty.

For wideLength I'll use a short byte array shaped like double-byte text, with a zero first byte inside it. I pin the result at 2, plus "A" and nullptr both giving 0. I'm recording current behaviour here, not redesigning it. The comment should only point at the zero first byte, because that is where the count stops mattering.

The editing operations fit one table keyed by an op code. The alternative is three near-identical loops, which adds noise. Each row gives the input, the argument and the expected result. The loop checks both the contents and that the returned pointer is the caller's buffer. trimRight has no return value to compare, so for it the pointer simply stays the buffer.

The important edge cases are these. deleteChars with an empty set leaves the text alone. deleteString works left to right without overlap: "XXX" minus "XX" leaves "X". It does not rescan, so "aabb" minus "ab" leaves "ab", and an occurrence formed by the join stays. An empty pattern is a no-op. trimRight keeps the first byte even when it is whitespace, so "   " becomes " ", while an empty string stays empty. These rows encode surprising behaviour on purpose, so each needs a short comment. The table reads best three rows per line, so I'll fence it with clang-format off. The existing removals table still has to pass the formatter, so I reflow it into one entry per line. That includes splitting the adjacent-literal "a\xff" "b\xff" entry, and the values stay the same.

Finally, the guarded functions should answer "nothing" rather than dereference a missing context. I can check this without touching construction: copy the function table into a local struct, null its context, and call through the copy. The test should expect findString and findAnyOf to return -1 and deleteString to return nullptr. It should also confirm the buffer passed to deleteString is unchanged. The original object still gets destroyed normally at the end.